Signs can only be reached through local serial devices today. Sites that put a sign behind a networked serial device server cannot send to it from signctl or from the Writer window. I want a COM port to be able to lead to a server at tcp://HOST:PORT as well as to a device path. That should work for signctl send's --port option and for ports mapped in comports.ini. Ports should still be read afresh from comports.ini at every Open, so a sign registered while a program runs is still found.

TermiosPort currently does two jobs. It has a constructor that takes the path to comports.ini and keeps it in comPortsFile_. At every Open it calls DeviceOf, which prefers a MapPort override, then DefaultComPorts when no file was given, else the file, and it records the file's error under a "COMn" name. The same class also opens the device with open() and runs its own write loop with poll. To add a TCP target I would have to teach the file lookup about a second kind of destination, and that does not belong in a termios class.

So I am moving the comports.ini lookup and per-port dispatch up into a router, ComPortRouter. It reads the file, decides whether a target is a device path or a tcp:// URL, and hands device paths to TermiosPort. That leaves TermiosPort with only the fixed ComPortMap constructor. Device::mapped becomes a plain string, and Open just copies it into path. MapPort still takes effect at the next Open. The signctl send, transmit and TMainForm callers switch to the router, and send's PortOption accepts tcp URLs through ParseTcpUrl. I am also moving the read and write loops into a shared bounded_io helper that returns a Transfer, so a TCP port can reuse it. ResultOf turns a Transfer into a byte count, or into kPortErrGone on hang-up, or into FailWithErrno with the failing call's name and saved errno.

Tests should pin down the following. The router still re-reads comports.ini at each Open. A file error still reaches lastError. A MapPort override wins over the file. A TermiosPort write that stalls still returns the partial count. A hung-up transfer gives kPortErrGone, and EIO from a failing call is still treated as a vanished device. A malformed tcp:// argument to send is rejected with the parser's reason.